When creating a tournament with a file database, the save dialog lets the user type a new file name, but today the program treats that name as an existing database. A name that does not exist yet fails with "Datenbank verbinden fehlgeschlagen" instead of giving a fresh database. A new file name should produce a new, current-version tournament database that is then opened with the tournament in it. If the file cannot be made, for example because its folder is missing, the user should get a clear message naming the file, nothing should open, and the dialog should stay up.

In TTurnier_erstellen::erstellen, the file-database branch asks ui_.saveFile for a path and, if it is not empty, sets state_.dbKind to DbKind::File and state_.filePath, then goes on to connect. Nothing creates the file first. An absent path therefore ends in a connection failure, which the create-dialog test pins as the "missing file" case expecting "Datenbank verbinden fehlgeschlagen". That case has to go, because a missing file now means "make one". Separately, the Qt save dialog warns about overwriting any existing file, which is wrong here: choosing an existing database opens it and does not replace it.

I am adding a confirmOverwrite parameter to Interaction::saveFile, with default true so other callers keep the warning. QtInteraction maps false to QFileDialog::DontConfirmOverwrite, and the test interactions simply accept and ignore it. In erstellen I pass false. When the path is non-empty and QFileInfo::exists is false, I call schema::createFile on it. If that throws DbError, I show e.message() through ui_.error and return before touching state, so nothing opens and the dialog stays visible. I am doing this in the dialog rather than the connect layer because only this save dialog means "new file". An open dialog with a missing path should still fail as before. The existence check also keeps an existing file from being recreated.

The test uses a temporary program directory with the Files stubs and a fresh .sqlite name. After create it checks that no messages appeared, that the file exists, that state.tid is 1, and that Einstellungen at TID=-999 reports version 3. A second program picks a path inside a missing folder. It expects exactly the message "Die Datei "…" kann nicht angelegt werden.", which schema::createFile probably produces and I still need to confirm. It also expects no open tournament and a visible dialog.